Creating a CWinThread currently means spelling out every field of its internal State in order, including placeholders for fields the caller has no values for. Adding or reordering a field breaks this call or silently misassigns values. Construction should supply only the thread procedure, its parameter and the owner.

Today the CWinThread constructor creates its State with a positional brace list: pfnThreadProc, pParam and this, followed by {}, {}, 0, {}, {} for the remaining members. That ties the call site to the exact number and order of State's members. Any new field, such as one the window side may need now that it starts pulling in platform/dispatch.h, forces an edit here. A reorder could quietly put the 0 into the wrong member. I am giving State a constructor that takes only proc, param and owner and leaves every other member to its own default. Listing all eight values again would not remove that fragility.

There is a catch. A user-declared constructor makes State non-aggregate, so the trailing members are no longer value-initialized by the braces. I still need to check that each of them, especially the counter that is currently set to 0, has a default member initializer or a class type that starts in a sensible state. If one does not, it would be left indeterminate. I also need to look for anywhere else that aggregate-initializes State. A test should construct a CWinThread and check that its handle is registered in Handles().live, and that the counter and the other bookkeeping start at their empty or zero defaults.